When a conversion run crashes or is killed, its job folders with their temporary files stay in the temp folder for good. They waste disk space and pile up over time. The next job, whether started from the command line or the desktop app, should clear folders left by ended runs. It must leave alone folders of runs still going and anything that is not a job folder.

Today PossibleTempFolders gives the folders a job may use: the preferred one from the Temp Folder text, plus the default one under the program dir when the preferred folder does not exist. A run cleans up its own job folder only when it ends normally, so a crash or kill leaves the folder behind. RemoveLeftoverJobFolders in engine/jobfolder.h already clears one folder. I'll add a helper that calls it on the preferred folder and, if the two differ, on the default folder too, and returns the total removed. I can't just walk PossibleTempFolders: once the preferred folder exists it returns only that folder, but an earlier job may have fallen back on the default folder and left things there.

The CLI calls the helper just before imgStartClick, and the main form calls it after createDialogs. The header needs a comment. The test should pin down four things. A folder whose marker names an ended PID is removed, in both the preferred and the default folder. A folder marked with a live PID stays. A folder with no marker stays. A user's own file in the temp folder stays untouched.